The literal sample rates used as fallbacks are scattered across the code. Devices default to 44100 and engines, mixers and PipeWire devices to 48000, with the same numbers retyped in several places. Each fallback should be defined once with its meaning, so the copies cannot drift apart and a reader can tell the two cases apart.

Today AudioDeviceInfo defaults sampleRate to a bare 44100.0. DeviceEnumerator::getDeviceInfo separately writes 44100.0 when the nominal-rate read fails. The engine side uses 48000.0 in AudioIOCycle, in the ChannelMixer constructor and its default argument, in the PipeWire device record, and in PipeWireAudioHardware's recompute. These are two different ideas. One is the rate reported for a device the service says nothing about. The other is the rate an engine runs at before it knows its device's rate. I name each once, close to where it belongs. The device fallback goes next to AudioDeviceInfo, and the engine one goes in the hardware header so the mixer can include it.

I keep them as two constants instead of merging them into one, because their values and meanings differ. The constants hold the same numbers, so behaviour should stay the same. Tests asserting an unreadable device rate gives 44100 and that an unreadable or zero engine rate gives 48000 should still pass, now against the constants.